The font tests in the Win32 window tests ask each control's window for its font with WM_GETFONT. Labels are about to be painted by the form and will have no window of their own, so these tests would break. They should still check that every label and button is set in the intended face, Tahoma included.

Right now FontsOfTheTable and CaptionsAreSetInTahomaItself send WM_GETFONT to control(name) and trust the HFONT that comes back. The second test also selects that font into a DC taken from the same control window so it can read the outline metrics. Once labels are painted by the form, control() returns null for a label, which breaks both the message and GetDC. The fixture gets isLabel and fontOf for this. fontOf asks the window's font(name) for a label and keeps WM_GETFONT for everything else, so both tests switch to it. I don't want a separate branch in each test.

For the caption test, a label like LblActP has no window to draw in. I take the DC from panel.handle() in that case, because the form is where the label is actually drawn. The buttons keep their own DC. The tests should still assert a non-null font and a non-empty outline metric, so a label paints in a real Tahoma and not in some substituted face.